A file that a mail program has just put into the drop folder counts as busy because it was modified within the quiet period. The relay skips it until the next Action. That delays fresh messages for a whole cycle. Such a file should be posted within the same Action once it has settled. A file that another program still has open for writing should keep waiting as it does now.

Today QueuedFile::Open returns a busy file, one with descriptor -1, for three reasons: the size differs from the listing, ModifiedRecently is true, or OpenForWritingElsewhere is true. The header only exposes busy(), so the relay cannot tell "someone is still writing this" apart from "it just landed". It treats both the same way and leaves the file for a later Action. I want the busy file to carry that distinction. So I give the private constructor a written_elsewhere flag, store it, and add settling(), which is true when the file is busy and not written elsewhere.

Open has to check OpenForWritingElsewhere first, so that a written file never looks like a settling one. The move constructor and move assignment must carry the flag too, or a moved file would lose it. The relay can then collect settling entries, wait out the quiet period while keeping the connection alive, and try each one once more. A test should pin down that a freshly dropped file is posted in the same Action.